Shared state in LifecycleMonitor is protected by a plain std::mutex, so the compiler cannot check that state_ and observers_ are only touched while the lock is held. Make this locking checkable at compile time, as is being done across the codebase.

Right now LifecycleMonitor holds a mutable std::mutex together with state_ and observers_. Nothing ties the data to the lock, so a missed lock in a getter or in setLifecycleState would go unnoticed. Other classes, such as SearchEngineImpl, OfflineIndexObserverMux and DispatchGroup, are moving to the project's Mutex from platform/common/mutex.hpp. That header provides GUARDED_BY, and with it clang's thread-safety analysis can flag unguarded access. I'll switch this header to the same type and mark both members GUARDED_BY(mutex_). This is better than adding comments or keeping std::mutex, because the compiler then enforces the rule.

This class already lives in lumora::common, so Mutex needs no namespace prefix. The <mutex> include can go. The source file probably locks with std::lock_guard, and those call sites need a look so they use MutexLock, which the analysis understands. The analysis may also flag any path that copies observers_ or reads state_ without the lock, including while notifying observers. The build with thread-safety warnings enabled is the real test. It should compile cleanly, and existing lifecycle tests should still pass.